The pairing sweep in CRouteSearch recomputes the same endpoint plan positions and reference directions for every candidate in m_met, even though they never change inside the loop. This wastes time on large inputs. I want the sweep to run faster with results left exactly as they are now.

Right now the loop that fills fromA and fromB builds {m_A.x, m_A.y} and {m_B.x, m_B.y} and calls PlanReference(m_A, m_B) and PlanReference(m_B, m_A) on every iteration. None of these depend on i. Only m_met[i].corners varies. So I will compute the two plan points and the two reference directions once, as const locals, before the loop, and pass them into GetWidePlanSpan. This assumes PlanReference is a pure function of its arguments, and nothing in the loop modifies m_A or m_B, so hoisting cannot change the spans.

Alongside this, the small length helpers on CVertex2D and CVector3D, and the normalize helper on CVector3D, move inline into their headers, which now include cmath, so calls to them can be inlined. Their bodies stay the same. A test should check that fromA and fromB, and the pairs found, match the old output for a known set of candidates, including n of zero.